The "start N threads at once and wait for all" routine is copied by hand. It appears in the concurrency reliability test and again in the host checker's thread rule, along with the atomic counter, the spin-yield barrier and the join loop. The copies can drift apart. Both places should run their work through one shared way of starting threads together, so the overlap they rely on is written once.

Today the test ManyThreadsGetTheSingleThreadedResults builds its own harness. It has a std::atomic<int> ready counter and a vector of std::thread. Each thread increments ready, spins with yield until all kThreads have arrived, and then stores runThread's mismatches into its slot. The threads are joined at the end. checkThreads in the checker does the same dance around its call loop. The barrier exists only so that the calls overlap rather than run one after another. Duplicating it invites subtle differences, for example a missing join or a different start condition.

Since the checker is switching to runTogether from a shared threads_together header, I want the test to use the same helper. It takes the thread count and a callable given the thread index. The test then keeps only its body: write runThread's result into mismatches[t]. I drop the <atomic> and <thread> includes, which the test probably no longer needs. The helper must still start all threads together and join them before it returns, because the mismatch loop that follows reads the results. The test itself should still pin down that every thread's output matches the single-threaded reference, and under tsan that no race occurs.